Test code declares local names that probably shadow identifiers the game exposes to tests, such as `in`, `w`, `h`, `run` and `frame`. With shadow warnings on, the test build is noisy. Tests should compile cleanly and leave no doubt about which object each name refers to.

In `GeneratedTextFilesLoad`, the loop over the four generated text files opens each one into a local `std::ifstream` called `in`. It asserts that the stream opened, reads it whole into `bytes` through `istreambuf_iterator`, and passes that to `write`. The game's headers are included into the tests, and they probably declare a name `in` at wider scope. If so, this local hides it and a shadow warning fires. It works today, but a later edit could reach the wrong object without any error.

The cure is to rename the local, to `file`, and keep the behaviour exactly as it is: the same binary open, the same `ASSERT_TRUE` with the file name, the same read. The other test helpers need the same treatment where a short local collides, for example `w`/`h` in the picture makers and `run`/`frame` in the loops. Each rename has to reach every use inside its scope. No new test is needed. The existing tests should still pass, and the build should show no shadow warnings for these names.